The import command's check for chosen units, and the step that turns the written cells into the document's points, each show their own message box and then report only pass or fail. The import flow cannot tell what went wrong or decide how to present it, and tests cannot read the reason. The import result also carries a fail flag and a cause string beside the cells. We want every import step to return why it failed, and the import command to show every message itself. The texts, titles and icons the user sees stay as they are today.

Right now the import result is a struct with `celdas`, `filasVisitadas`, a `fallo` bool and a `causa` string. `importaFichero` checks the flag and builds the message by hand: `mensajeErrorImportacion()`, then a newline and the cause if there is one. `noEsNormal` returns an optional of that whole struct just to signal a folder, FIFO or device. On the destination side, `compruebaunidades()` shows its own "Unidades" message box and returns a bool. `documentoCambiado()` shows the "row is not a point" box itself and returns void. So a failure either sits in a flag or is hidden inside the callee, and the caller never learns the reason.

The fix is to use the project's `Resultado`/`Fallo` type throughout. The cells go into a plain `CeldasImportadas`, and `ResultadoImportacion` becomes `Resultado<CeldasImportadas>`. A failure is then a `Fallo` whose text already joins the headline and the cause. I add a helper, `importacionFallida(causa, sistema)`, so that every reader builds that `Fallo` with `mensajeErrorImportacion()` as the message. That keeps the headline in one place instead of repeating it in each reader. `noEsNormal` turns around into `esNormal`, which returns `Resultado<void>`. `leeImportacion` returns its `fallo()` directly, and `leeImportacionSinBloquear` asks `.ok()` where it used to ask whether an optional was empty.

I could keep the bool and add an out-parameter for the text, which is smaller. But it would leave two ways of failing side by side, and the result struct would still allow a failed result that also holds cells. That contradicts the all-or-nothing rule. With `Resultado`, a failed import holds no cells by its type.

On the destination, `unidadesElegidas()` becomes const and returns the missing-unit `Fallo`. `importarDatos` and `importarFicheroDado` show it with the title `tituloUnidades()` and the Informacion icon, as `DestinoDocumento` did before. That title needs its own function in the header, keeping the "destino_documento" translation context so existing translations still match. `documentoCambiado()` returns `Resultado<void>`. `importaFichero` shows a failure with `tituloImportacion()` and the Exclamacion icon, which matches today's box. One case needs care: when the user answers No to the replace-points question, that is not a failure. It returns success and no second message appears. The confirmation question itself still lives in `DestinoDocumento`, because it is a question and not an error. `importarFicheroDado` changes from a positive `if` to an early return, so it reads the same way as `importarDatos`.

Other code has to follow. Every reader (Excel, text, the non-blocking xls path) builds the old struct and probably sets `fallo`/`causa`, so each one needs a look to return `importacionFallida(...)` or the cells. The `sistema` argument holds the OS's wording when a file cannot be read. `Fallo::texto()` must produce the headline, then a newline and the cause, so the message box reads as before. That needs checking against the shared `Resultado` header. In the test double, `comprobaciones` becomes `mutable` because the check is now const, and the flag is renamed to `unidades` so it does not clash with the method name.

Tests should pin down several things. A missing unit stops before any file dialog opens, checks the unit once, and shows exactly one message with the destination's text, the title "Unidades" and the Informacion icon. The earlier test expected no message at all, because the double never showed one. That changes now that the caller does the showing. The existing tests for the all-or-nothing rule, for cancelling, and for the failure text including the cause should keep passing, since the messages stay the same.